Each Cramer solver currently has to pass its own routine for writing the quotients on the determinant page. Only the three-variable solver guards against huge solutions overrunning the window's edge. The overflow guard should live with the shared determinant-page code, so every solver gets the same behaviour and callers stop choosing a writer.

Right now `write_page_quotients` takes a function pointer that writes each quotient at column 61. The three-variable file passes its own `write_page_quotient`. That function formats numerator/det with "%-12.2lf", and if the text runs past `kPageQuotientCells` (18 cells, columns 61 to 78) it switches to "%-12.2le". The two-variable file passes plain `write_quotient`. So the guard is local to one module, and the shared header has to describe a pluggable writer for what is really one fixed layout.

I'll move the constant and `write_page_quotient` into an anonymous namespace in the shared Cramer helpers file. That file needs <cstdio> for snprintf. `write_page_quotients` will call the helper directly, and the parameter goes away. Both call sites drop their last argument, and the header's declaration and comment change to match.

Applying the guard to the two-variable page should show nothing new. Its quotients apparently cannot reach 10^14, since DET ≥ 10^-6 needs factors below 1 and then no numerator reaches 10^8. I'll note that in the comment. When det is 0 the helper still falls through to `write_quotient`.

A test should check that:
- a three-variable solution of about 10^15 is printed in exponent form within 18 cells;
- ordinary values on both pages keep the "%-12.2lf" form.